A card whose date is not a real calendar day, such as "2024-03-1'5", still gets as far as the database. There it makes the statement fail, and SaveCard quietly returns 0. Such input should be refused before anything is written, with a clear error that names the field, the value and the rule it breaks. The card tests need to match this, including the test that relies on a second statement failing part-way through a save.

Today the card test for a bad kept date feeds "2024-03-1'5" into strCreateDate and expects SaveCard to return 0 with no AMAsset row. The rollback test does the same with strDate so that only the version-row insert fails. Once the record objects check their input, both of these become validation cases. The save now throws InputRefusal before any SQL runs. The companion tests show the message shape, for example "strDate 的值 \"2024-02-30\" 无效". So the first test should be renamed and should expect InputRefusal to be thrown, still with zero rows in [User]AMAsset. That means the file has to include frame/InputRefusal.hpp.

The rollback test is harder. It exists to show that a failed second statement leaves the first in place unless the caller rolls back, so the second statement still has to fail at the database. A malformed date can no longer do that. Instead I add a check constraint to [User]AMAssetAlter that rejects strDate '2024-03-16', and I use that valid date in both halves of the test. Only the version table gets the constraint, so the AMAsset insert goes through while the alter insert fails. The assertions stay the same: SaveCard returns 0, AMAsset has one row and AMAssetAlter has none. In the transaction half, the rollback should still clear both tables. I should probably check that the fixture resets the schema between tests, so the constraint does not leak into other cases.